The main window's content bar is only an empty painted placeholder. Today the layout puts the folder strip and sites list inside the left column. The real channel bar should appear there instead. Its folder strip and its page strip should run across the top of the browser pane, and the page strip should take room only while it is shown.

Today LayoutFrame gives the content bar a full-height column on the left. It carves the folder band (kFolderStripHeight tall) out of the top of that column and gives the rest to the sites band. The pane fills the whole middle height to the right of the column. The header's FrameLayout comments describe that arrangement. The frame now hosts the channel bar and its two strips, and they need the strips above the pane. So the channel column stays a full-height rectangle on the left. The folder band moves to start at the column's right edge and span the remaining width. When a page strip is shown, it sits below the folder band at the same height, and the pane starts under whichever strip is lowest.

I need a showPageStrip input, defaulting to false. The dialog sets it from its own shown state and sets showContentBar only once the bar exists. The sites height must be clamped to what is left of the middle after the folder band, so no rectangle goes negative. With the content bar hidden, the pane keeps its old top. I update the header comments to match. The test should pin down the folders rect, the pane shrinking by 28, and the sites rect plus a further shrink of the pane when the page strip is on.